The in-game help for multiplayer (HelpTopic::Multiplayer) only mentions keyboard keys for buzzing in and F1–F3 or the mouse for answering. Players now using gamepads get no guidance. The help should also explain that a player can buzz with a controller button and answer with A, B or X on their own controller.

HelpOf returns, for HelpTopic::Multiplayer, Czech sections titled "Kdo odpovídá" and "Odpověď". The first says each player has their own key and whoever presses it first answers. The second says the answering player picks with the mouse or F1 to F3. Controller input is probably supported elsewhere now, but the help text never mentions it, so the text is out of date rather than the logic. The fix is a wording change. I add "nebo tlačítko ovladače" to the buzz sentence and extend the answer sentence with "tlačítky A, B, X svého ovladače".

I keep the scoring sentence as it is. It still says "do stisku klávesy", and that reads acceptably for a controller press too. The A/B/X order should match the F1–F3 order, so before writing it I need to check how the controller answer mapping is really wired. The string is split across adjacent literals, so the spacing at each join needs care. If there is a snapshot test of the help text, it will need updating.